The control panel form does too much. It owns the settings, the notes list and its details pane, start-up, autosave, the closing step, the arrange commands and its own hiding and placement, all in one class with many private flags. Two behaviours are also missing. When the session manager asks the program to save but the logout may still be called off, the program should save everything and keep running. A note's own exit and delete commands should reach the panel. Saving should let one failing note cost none of the others, report each failure once and keep retrying.

Today TfrmMain does nearly everything itself. It owns an autosave QTimer and the creating_ and autosaveFailed_ flags. It runs start-up through RunStep with OpenStoredNotes and ScanDeletedNoteIds. It saves through SaveModifiedNotes, SaveNotesFile and Tell, and arranges notes through MinimizeAndGroup(int). It tracks its own hiding with hidden_, remembered_ and hiddenPos_ and moves itself with MoveTo, MoveOffScreen and OnSomeMonitor. The closing step FormClose returns nothing, so a caller cannot tell whether the save worked. EndSession is the only way the session manager reaches the program, and it closes and ends. Nothing handles a request to save without quitting.

I am splitting these jobs into their own units rather than adding more private helpers to the form. Placement becomes a TPanelPlacement owned by unique_ptr. It keeps the remembered position, the hidden position and the hidden flag. CurrentTopLeft, RememberedPosition and IsControlPanelHidden stay on the form but forward to it, so RememberedPosition and IsControlPanelHidden can no longer be inline. When the remembered spot is on no monitor, LoadPosition centres the panel on the primary screen and Show picks a random spot. Saving becomes a TNotesSaver QObject parented to the form, so the form keeps only a raw pointer. It owns the timer, the started and closed state, and the failures it has already told. ClosingAll now asks the saver whether it is closed instead of reading closed_. The details pane moves out of TNotesList into a TNotesTab, which the form exposes through NotesTab(). Arrange takes a TArrangeKind from notes/UArrange.h instead of a bare int.

The saver's contract drives most of the behaviour. Each note's text is saved in a step of its own, so one failure does not stop the rest. A failure is told once and the note stays modified, so the next autosave tries it again. In quiet mode, used when the session ends, problems go to stderr because nobody can answer a dialog. The settings part of closing comes in through SetSaveSettings, and I leave it unset while the settings file failed to load, which keeps the rule that such a file is never overwritten. FormClose returns bool, so EndSession and CommitData can see whether everything was written. Reopen covers a closing step that the user called off.

CommitData is the new session-manager path. It saves everything the closing step writes but does not mark the program closed, because a logout can still be cancelled. EndSession still runs the closing step once and then the program ends. I also need a guard against the form being torn down mid-close, hence destroying_ next to closing_. TNoteHost gains ExitApplication, which forwards to mmExitClick, and NoteDeleted. When a note is deleted after its text is saved, the host copies the window's state into the record, which stays so the note can be undeleted, and drops the window from the open list.

Other code follows from this. UpdateAllNoteConfigs and SaveModifiedNotes leave the form's public interface, so their callers need a look and should probably go through Saver(). Every TfrmNote host implementation, including any test fakes, must implement the two new pure virtuals. Code that used NotesList() for lblPos, lblSize, memNote or btnUpdateText moves to NotesTab(). The header no longer needs functional, and it forward-declares the new classes.

For tests, the details-pane test should drive tab() instead of list(). The autosave test should stop hunting for a QTimer child and check Saver().AutosavePending() after a change, then confirm after the delay that the note was written and quib.ini is unchanged. I would also like tests for two cases. CommitData should write everything and leave notes open with ClosingAll false. A failing note text should leave the other notes saved and the failing one still modified.